The map panel can end up blank, stale or the wrong size after the window's layout changes. The web view that draws the map sits in a window of its own, and it does not reliably follow its host when full screen is toggled in and out, when MAP is switched off and on, when the S, M or L sizes are picked, or when the column gap or the map gap is dragged. After every one of these the map should fill its panel exactly and show a real picture. A plain background or an empty area is not acceptable.

The map dialog, CHtmlMapDlg, hosts a web view whose top-level window is separate from the host widget. Because of that, resizing or hiding and showing the host does not by itself move, resize or repaint what the user sees. I suspect the web window is left at its old size, or is not drawn again, after some of the layout paths. Which paths miss the sync still needs a look in the map dialog and the layout code. The fix belongs there, but I want a test first that catches every path at once.

The test opens a card and places the window at 130,70 with size 800×560, so the layout is predictable. It then runs a table of named changes: a full-screen round trip by double-clicking IDC_VIDEO twice, IDC_MAP toggled twice, IDC_SIZE_M, IDC_SIZE_L and IDC_SIZE_S, and two drags. A small helper builds each drag from the last LayoutResult. It presses at the centre of the gap rectangle, moves and releases. The column split moves by −60 horizontally and the right column by 40 vertically. Taking the gap from LastLayout keeps the drags correct even after the size commands have rearranged things.

Inspecting the widget is not enough, because the web content lives in another window. So I grab the screen over the map's global rectangle and count distinct colours, sampling every second pixel in both directions. A real map tile shows far more than 32 colours, while a blank or background-filled area shows only a handful. I also require that View()->window()->size() equals map.contentsRect().size(), since a picture can be present but misplaced. Rendering is asynchronous, so each check polls with WaitFor for up to 10000 ms. On failure it reports the change name, the colour count and the web window's width, which tells me which path broke and whether it was the drawing or the size.

The headers needed are QSet for the colour set, QWebEngineView for View(), and functional for the std::function table. One edge case is that the sampled rectangle must be on screen, which the fixed window placement should ensure. The full-screen entry leaves the window restored, so the later steps start from the normal layout.